Today, a per-channel tree fed by one input layer can skip the intermediate lines and go straight from the layer's pixels to the host's row only when the destination is 8-bit RGBA/BGRA and the processor has byte-table vectors. A simple per-channel operation writing to 16-bit or float destinations therefore still goes through lines. The direct path should also serve those wider types, because it is faster.

Right now row_maps_apply mixes two questions. The first is whether rows of the source convert slot by slot into the raster: elnum 4, alpha mode 1, and slots_convert_alone. The second is whether the 256-entry byte tables can be used: RGBA8/BGRA8 and byte_table_vectors(). pixel_loop_rows calls it, and so does dest_img_maps_apply. When either half fails, the whole direct path is lost. I want to handle a tree that is a single per-channel operator over the input and constants in vector lanes, and that needs only the first half. It also has to work for RGBA16, BGRA16 and RGBAF.

So I'm splitting the function in two. rows_convert_alone keeps the elnum, alpha and slot checks and accepts the wider types. byte_tables_apply checks only the destination type and the processor. dest_img_maps_apply becomes dest_img_rows_convert_alone and calls the first function. pixel_loop_rows then picks tables when byte_tables_apply holds. Otherwise it uses lanes, but only when count is 1 and lane_form accepts the node. Constants must have one element or four; three-element constants fall back to the lines path. Tests should check, for each type, that lane results match a scalar reference on random rows with edge samples: wrapping 16-bit values near 32767, NaN, signed zeros and huge floats.